In the browser window, the page and the address line do not fill the window's area exactly. The layout is worked out from the outer frame size, but our frames differ from the ones the window was designed around, so the fit changes with the frame. The controls should fill the client area whatever frame surrounds them.

Today frmKabrelo::layoutControls takes the window's outer size, using the QMdiSubWindow's size when it has one, and passes it in twips to BrowserLayout::compute. That function's design width and height include a caption and borders. The real frame is not the designed one, so the page and address line land too big or too small. Rather than measure the live frame, I will take the window's own size and add a fixed designed chrome, 120 by 405 twips, as new constants next to designWidth and designHeight in this layout header. Measuring the frame would tie the result to the style and platform, and the fixed chrome makes compute's subtraction land exactly on the client area. The early return for a minimized subwindow stays.

Separately, the TwipsRect helpers move out of this header into the twips header, which gains a four-int overload. The frmInfo and frmAbout forms can then drop their local twips() copies. Every caller that reached TwipsRect through this header needs a check that it still includes twips.h. A test should resize the window under different frame sizes and confirm that the page and address line exactly fill the window's own area.